Two problems with how the settings file dorVEX4.cfg is saved. First, its layout is not quite what it should be. The opening brace of "configuration" ends up on the same line as the name, but it belongs on a line of its own. Second, when the tool runs in a folder the user cannot write to, such as someone else's, a settings file the user owns and may write is never updated. Choices made in that run are silently lost.

What is wanted:
- Saves produce the intended layout, byte for byte, with the right escapes.
- In such a folder, the user's own writable settings file is updated in place. It stays the same file, with the same owner and mode, and no stray files appear.
- A read-only settings file is left untouched.

Today ConfigStore::save renders the settings with property_tree's write_json and hands the text to a QSaveFile. That gives the file two problems. write_json opens a nested object on the line of its name, so "configuration" is followed by " {" rather than a line break and the brace on its own line. The test helper settingsfile::text expects the joined form too, so the tests have been agreeing with the wrong layout. QSaveFile writes a temporary file beside the target and renames it over the target. In a folder without write permission the temporary file cannot be created, open fails, and save returns without a word. That is why the "settings file of the user" case in unwritableFolder currently expects the file to stay as it was.

For the layout, I would rather not write my own JSON emitter. write_json already handles the escaping. The difference is confined to one fixed prefix at the top, so I'll rewrite exactly that prefix when it is present and leave the text alone otherwise. The helper settingsfile::text moves to the brace-on-its-own-line form as well. The "cut off after reset" case takes left(68) of the helper's output, and that offset depends on the old layout. I'll compute the cut point with indexOf on the "resetTime" line instead, so it no longer hinges on a hand-counted number.

For the unwritable folder, QSaveFile's direct-write fallback fits. Saves stay atomic wherever a temporary file can be made. Only when the folder refuses one does it open the existing file itself and write into it. That is exactly the case of someone else's folder holding the user's own file. A read-only file still fails to open and stays as it was. The existing guard against FIFOs, devices and sockets runs before this, so the fallback never reaches those.

I need to watch several edge cases. A write in place must empty the file first, or a shorter save leaves the old tail behind. To catch that, the test pads the seeded settings with 256 spaces, making it longer than any save, and expects the exact new text. The file must keep its inode, owner and mode. I'll stat it before and after and compare st_ino, st_uid and st_mode. The folder listing must not change, which proves no temporary file is left over. The read-only case, mode 0444, must end with the original bytes. Root writes into any folder, so under root the child presumably has to run as user 65534 through setpriv. When setpriv cannot be found I'll skip the test rather than let it pass for the wrong reason.

For the escapes, I want one test that checks the whole file byte for byte. The first check is a save after Reset Time with no image. The second uses an image whose name mixes a quote, a backslash, the control characters 0x01 and 0x1f, and ö and €. The test should pin "\/" for the slash, \" and \\, \u0001 and \u001F in upper-case hex, and the non-ASCII letters as raw UTF-8. The path stays relative, under a "sub" folder, so the temporary directory's name stays out of the expected bytes.

Beyond the test file, ConfigStore::save needs the prefix rewrite and the fallback call, and settingsfile::text needs the new opening. The rendered text is now computed before the special-file check rather than just before the write. That is harmless, and it keeps the transformation next to the serialization.